Wrong passwords are throttled only per address. A crowd of addresses, each staying within its own few free tries, can still have thousands of passwords checked a second. When the bounded address table fills with recent failures, the address whose last failure is oldest is forgotten, so it gets its free tries back. Refused tries from addresses the table does not hold are logged every time. Wanted: a firm bound on checked wrong tries from everyone together, no address handed fresh tries by a full table, and refused-try logging bounded too.

Today PasswordThrottle keeps a PasswordTries per address: kFreeTriesPerAddress wrong tries, then waits, and the entry is forgotten kForgetAfterMs after its last failure. mayTry is a const lookup. onFailure prunes when a new address meets a table of kMaxAddresses (4096). If pruning leaves the table full, prune evicts the entry with the oldest lastFailureAt, and that address starts over. logThrottledTry returns true for any address without an entry, so those refusals are always logged.

I add one token bucket shared by all addresses: a burst of 60 that refills at 10 a second, refilled lazily in wrongTriesLeft. If time runs backwards or it is the first call, the refill point resets and nothing is credited. mayTry refuses when fewer than one token is left, and onFailure spends one, clamped at zero. I could tighten the per-address limits instead, but that would not stop a crowd, so a shared budget is the fix. For a full table I drop eviction from prune. A full table now refuses unknown addresses in mayTry, and onFailure does not insert when there is still no room, while known addresses keep being checked. To keep a full table from meaning a pass over every entry on each try, throttledInAll prunes at most once a second. I raise kMaxAddresses to 16384, above what the shared rate can add within the ten-minute forget window. mayTry stops being const, so its callers probably need a look. Refusals for unknown addresses, or refusals made in throttledInAll, are logged through a shared PasswordTries at most once a second.

Tests should pin down several things. Many addresses each failing a few times get only the burst checked, then about ten a second. A full table refuses a new address and keeps a known one. No old address is forgotten early. A backward clock grants no tokens.